The pool-state endpoint of the HTTP service lists each SAT device with its status, lease, quarantine, owner and claims. It says nothing about what the monitor process is doing with the device right now, or what it last did with it. An operator who looks at a stuck device cannot tell whether a call is in flight, or which function was last called, how that call ended, when, and how long it took. Each device entry should show that last call, or null if there has been none, along with whether the device is busy at this moment.

Right now jsonDosAparelhos takes only the list of TAparelhoHttp. It builds each object from fields that come from the database side: numero_serie, status, em_uso, quarentena, dono and reivindicacoes. The process-local facts about a device live in TMetricasDoMonitor, which this file never looks at. Those facts are the last call's function, outcome, timestamp and duration, and whether a call is running. So the function needs the metrics passed in, and every caller has to change. That probably means the route handler that serves the pool state, which I still need to look at.

I take one snapshot per request through estadosDosAparelhos(), a map keyed by serial number, instead of asking per device. That way the whole list reflects a single moment, and I don't lock the metrics object many times. A device can be registered in the database but never touched by this process, like the inactive '900000002' in the new test. In that case the lookup misses, ultima_chamada is null and ocupado is false. The existing EstadoDoPoolHttp expectation gets both keys with exactly those values.

The last call is rendered as an object with four fields. funcao is the function name. desfecho is the outcome's name from nomeDoDesfecho, so the JSON uses the same vocabulary as the metrics. quando is an ISO 8601 timestamp with milliseconds, carrying the local offset that applied at that instant. I don't use plain UTC because operators read these against local logs. I don't use a bare local time because the offset has to be explicit. duracao_ms is computed from nanoseconds. I round to whole microseconds and then divide, so the value is milliseconds with three decimals and no floating-point noise in the JSON.

The tests should pin down three things. An idle device shows null and false. After real calls through the emulator, the last function and outcome match what was done. The timestamp falls between the moments taken before and after the run, and it parses back with an offset. Busy is harder to catch deterministically, but it should at least read false once all coupons are processed.